The reanalysis interop test builds the analysis settings a file would give the analysis dialog: the nearest supported wavelength, the stored group index and backscatter, and the loss, reflectance and end thresholds, each falling back to a default when the dialog would reject it. That logic lives only inside this one test file. Other tests that need to reanalyse sample files with their own settings cannot use it without copying it. The helper should be shared across the test suite, so every test derives per-file settings the same way and a fix only has to be made once.

Right now the test file has a file-local `FileSettings(const COtdrDoc&)` in its anonymous namespace. It reads `doc.m_FibreParams` and picks the wavelength index whose name in `kAnalysisWavelengthNames` is closest to `f.Wavelength`. It then runs each field through `CheckAnalysisValue` and keeps the checked value when it is accepted, or else a fallback. The group index and scatter fall back to `kDefaultIor` and `kDefaultScatter` at the chosen index. The thresholds fall back to 0.2, -56 and 3. The reflectance threshold is forced negative with `-std::fabs`, and the other two are forced positive. `EveryFileReanalysesIntoEventsATechnicianWouldAccept` calls it just before `ReanalyzeDocument`.

The problem is reuse. Any other test that wants to reanalyse a sample file with the file's own parameters would have to copy this function, and the copies would drift. The fallbacks and the sign handling are easy to get subtly wrong. I could leave it file-local and copy it by hand, or put it in a production header. I prefer neither. It encodes test policy ("where the dialog would accept it"), not application behaviour, so it belongs in a test support header. I'll add `file_settings.h` next to `sample_files.h`, put the function in a `lumivane::test` namespace, and call it fully qualified from here.

The body should move unchanged, so this test keeps exactly the same settings. That includes the `std::stoi` on the wavelength names, which assumes each name starts with digits, and tie-breaking toward the lower index through the strict `<`. The new header has to bring in whatever this file needed for `CheckAnalysisValue`, `kDefaultIor`, `kDefaultScatter` and `AnalysisSettings`, plus `<cmath>`, `<string>` and `<cstdlib>`. I also need to check that the build includes the new source, if the function ends up in a .cpp rather than inline. Otherwise the linker will complain. `Rows` and the matching helper stay local because only this test uses them.

No new behaviour needs pinning, since the existing interop test passing unchanged shows the move kept its meaning. If I add anything, it would be a small test of the shared helper. It would check that an out-of-range group index falls back to the wavelength's default, and that a positive reflectance threshold comes back negative.